The simulated parallel port cannot act out another program taking the port. Today claiming the port always succeeds in simulation, so the handling of a busy or lost port cannot be tested. I want a simulator fault option that makes claims fail from a chosen claim onward. Tests can then check that operations report the failure instead of passing silently.

Right now LptClaim returns LPT_OK for every backend other than ppdev, so under the simulator a claim cannot fail, and the paths that handle a failed claim are never run. The model already parses port faults such as noreadback and stuck data lines and applies them through applyPortFaults. A claim failure is a property of the port, not of a unit, so it belongs with those. I'll parse a decimal claimfail=K option and reject 0 with "claim number must be 1 or more", since 0 already means no fault in the options struct. applyPortFaults copies it into claimFail_. A new claim() bumps claims_ and succeeds while claimFail_ is 0 or claims_ < claimFail_. So K=1 fails from the very first claim, and K=2 lets the open succeed and fails every claim after it. Failing from the K-th claim on, rather than only on the K-th, is how a port that stays taken behaves.

LptClaim needs a sim branch that returns LPT_BUSY on a failed claim. A test should check two things. With K=2, write, read, compare, and setting reset all return LINK_NOT_WORKING, compare leaves its result untouched, the failed reset level is not recorded, and no register is touched. With K=1, open fails and the message says the port is in use by another driver or program.